Several GUI test suites capture message and error boxes in the same way. Each one keeps its own pair of QStringList members, clears them in init(), points dv::BoxHooks::message and dv::BoxHooks::error at lambdas that append to them, and sets both hooks back to nullptr in cleanup(). That code is repeated in every suite, and it is easy to get the reset step wrong. I want one shared way for a test to record what the boxes showed, with the hooks always released when the test ends. The assertions should keep checking the same strings as today.

At present the Kerberos login test holds m_messages and m_errors. In init() it clears them and points dv::BoxHooks::message and dv::BoxHooks::error at lambdas that capture this. In cleanup() it sets both hooks back to nullptr. The login-server, maintenance end-to-end and bad-input suites follow the same pattern, with small differences. The login-server suite resets the hooks only in cleanupTestCase() and reinstalls them in every init(). The bad-input suite installs them once in initTestCase() and only clears the lists per test. Each copy has to get the pairing right by hand, and that is where they drift apart.

My plan is a small RAII helper in the test support directory, dvtest::BoxCapture. Its constructor installs both hooks, writing into public messages and errors lists. Its destructor sets the hooks back to nullptr, and it has a clear() method. I considered a base test class or a shared init/cleanup function. QTest's slot-based lifecycle makes a base class awkward, though, and a function would still leave the release to the caller. With an object, the hooks are held exactly as long as the capture exists.

Each suite holds the capture as a std::optional<dvtest::BoxCapture>, so the suite decides its lifetime. Here init() calls m_boxes.emplace() and cleanup() calls m_boxes.reset(). Emplacing into an optional that already has a value destroys the old capture first, which nulls the hooks, and then the new one reinstalls them. That ordering matters: the capture is probably non-copyable because its lambdas capture this, and the destructor must not null hooks that a newer capture has already installed. I need to check that emplace really runs the destructor before the constructor. It does, for std::optional. The bad-input suite keeps one capture for the whole run and calls clear() in init(), so clear() has to empty both lists. The login-server suite's cleanupTestCase() becomes m_boxes.reset().

Ordering around the environment stays as it is. init() still sets KRB5_CONFIG and a fresh KRB5CCNAME per case after emplacing. cleanup() resets the capture and then restores KRB5_CONFIG. Nothing in the Kerberos cases needs the boxes after cleanup. One edge case: if a test body ever runs without init() having run, m_boxes-> would dereference an empty optional. QTest always calls init() before each test function, so that is fine here.

Every other file that uses these hooks has to be updated: each suite gets the new include and <optional>, and its assertions go through m_boxes->messages and m_boxes->errors. The maintenance suite also clears m_boxes->messages in the middle of a test, so the lists must stay mutable public members. The helper file itself, and adding it to the test build, still have to be written.

The tests should keep pinning exactly what they pin now. The backup in NT mode shows the single message with the 操作编号:1100 text and no errors. The SQL login alongside the integrated one shows no boxes at all. Every failsSilently row leaves both lists empty. The behaviour under test does not change, so these checks should pass unchanged.